The update check reads only the body of what the platform fetches, so an error page and a real answer look the same to it. The platform's fetch should report the HTTP status along with the body. The tests, including the main window's escape test, should feed it replies that say 200 OK.

Right now Platform::fetchText returns a bare juce::String. That means FakePlatform's fetchReplies is a vector of strings, and tests such as MainWindowEscape write { "1.0.3" } to make the newer-version notice appear at start. Once fetchText returns an HttpReply that carries a status and a body, a string literal in that vector won't compile as a reply anymore. Every test that scripts fetches has to say what status it is answering with.

I'll add a small okReply helper to the test namespace so each call site stays a one-liner: test::okReply ("1.0.3") instead of spelling out { 200, "1.0.3" } everywhere. The escape test only needs the notice to be shown, so a 200 reply with "1.0.3" keeps its meaning. The same goes for the overlay test and the update-check table. The fake's default for an empty fetchReplies becomes a default HttpReply. Whether the real code treats non-200 replies differently still needs a look, and the update-check cases should pin that down.